Every test of the adventure unit today runs against a fake stage, so nothing checks that the unit works with the game's real stage behind the screen. The missing coverage is that the real stage gets built by the unit's stage maker, sits first under the adventure panel, switches to the map's backdrop through a transition when a script opens the map, and leaves no allocations behind once the unit is dropped. The test rig also needs a way for a test to ask for the real stage instead of the fake one.

Right now the rig's Make always hands TAvgUnit a stage maker lambda that builds a FakeStage, which records calls into stageLog and pretends to be busy for stageBusyFrames. That is good for checking call order, but it never drives the real stage code. A wiring mistake between TAvgUnit and the real stage would pass every current test: the wrong panel order, a backdrop that never gets applied, or objects that leak on drop. Since SetStageMaker already takes a callable, the smallest move is a realStage flag on the rig, false by default so existing tests keep their fake. When it is set, Make passes MakeStageUnit straight through. I prefer this to a second rig class or a fake that wraps the real stage, because those would copy setup that already lives in one place.

The real stage loads its own files, so the test has to write them into the main file area: StageMaskT.png and StageMaskB.png as half-transparent 640 by 60 strips, and Snow.bmp. I build them with the stage fixture's Png, Bmp and Solid helpers. The script shows one message, waits for a click, then runs map_all and map.

The test should pin down several things. It takes MemMan->Count() before Make and checks the same count after Drop, so everything the stage made goes away with it. The stage cast to TStageUnit must not be null, and its StagePanel must be child 0 of AvgPanel. After the Return key the state should reach asMapOpening within 5 ticks, and the stage should report IsBusy at that point, which shows the transition is running. Once the state reaches asMapWait, Fields().AppliedBackground should be 997, the map backdrop I expect. That number comes from the map path, and I still need to confirm it is right for map_all.